Opening a DBF table fails badly when the name points at something other than an ordinary file. A named pipe called like a table makes the open wait forever, so one bad entry in the DBF folder hangs the whole definitions check. Directories, dangling links and other special files are not reported consistently either. Each such file should be refused at once with a message that names it and says what kind of file it is, the same way definition files are refused, so the check can report it and go on.

Right now `DbfTable::Open` calls `::open` directly, with O_RDWR when it needs the write lock (falling back to O_RDONLY on EACCES, EROFS, EPERM or ETXTBSY) or with O_RDONLY otherwise. Only after that does it `fstat` and check `S_ISREG`. On a FIFO the open itself blocks until a writer appears, so the later check never gets to run. EISDIR has its own message, and the other kinds of special file only get a generic "is not a regular file".

The INI loader is moving to a shared `config::OpenRegularFile`, which returns an fd, an errno-style `error`, and a `refusal` text for files it will not open. I'll use it here too, so DBF and definition files are refused in the same words. When a refusal comes back I throw "DBF file " followed by the refusal. That lets me drop both the EISDIR branch and the post-`fstat` `S_ISREG` check, since the helper probably covers directories and all the other non-regular kinds before any blocking open. ENOENT/ENOTDIR keep the "does not exist" message, and any other errno keeps the strerror message. The read-only fallback stays on the same four errno values, now read from `opened.error`. I expect a refusal leaves `error` unset, so it will not trigger a retry, but I still need to confirm that. `writable` follows `Opened()` on the first attempt, as before. The `fstat` stays because the file size is still needed.

The caller has to change as well. `CheckDbf` currently treats anything that is not a regular file as missing. It should only call a name missing when nothing exists behind it (`symlink_status`), so that FIFOs and dangling links reach this reader and get refused by name. A test should put a FIFO named like a table in the DBF folder, reference it from a definition, and check three things: the check ends instead of hanging, that definition is reported FAILED with the FIFO message, and the later definitions are still checked.